FTP uploads, both the feed upload for the current run option and the photo uploads to the Clicheo server, can only connect in active mode and in clear text. Some servers cannot connect back to the client, and some require TLS. Each section of the settings file should be able to choose passive mode and explicit or implicit TLS. With TLS, the server certificate is checked by default, either against a given CA file or against the system's authorities. An unknown security value must stop the connection rather than fall back to clear text. Turning certificate checking off must log a warning.

Right now the upload code calls TFtpSession::Connect with only the server, user, password and directory. Apart from the retry keys, it reads nothing from the settings file, so it always connects in active mode and never negotiates TLS. I want the settings header to declare the new keys (ModePassif, Securite, VerifierCertificat, CertificatAC) next to the Tentatives keys. It should also declare one shared reader that both the run option's section and the Clicheo section go through, so the two callers can't parse the keys differently. Securite is matched case-insensitively against "TLS" and "TLS-implicite". Empty means no TLS, and any other value throws EFtpError naming the value, so a typo cannot quietly mean clear text. A companion function returns the warning line for TLS with verification off, or "" otherwise.

Connect needs an options argument. TryUpload and ConnectPhotoSession have to pass the options through. The feed path should catch the parse error, log it and record the upload as a failed connection. Tests should check the following:
- With passive mode on, EPSV/PASV is used and EPRT/PORT is not.
- In explicit TLS, AUTH TLS is the first command and PROT is P.
- A certificate whose name does not match the host is refused.
- A server that has no TLS is refused before login.